When the recovery source is a disk image described with a stretch or segment specification, the check that refuses a destination lying on the source compares the destination against the raw image path string, specification included, instead of the actual image file. Writing recovered files onto or inside the image file itself may therefore not be caught. The check should use the real underlying file path of such images.

DestinationLiesOnSource handles image sources by passing source.imagePath straight to disk::PathLiesOnImageFile along with the destination. Image paths can carry a stretch specification on top of the file name. Such a string is probably not a real filesystem path, so the comparison against the destination likely fails to match even when the destination really is the image file or sits beside it in a way that should be refused. The fix is to run imagePath through the existing stretch parser, disk::ParseStretchPath, and hand its filePath to PathLiesOnImageFile. That keeps the overlap logic in one place rather than teaching PathLiesOnImageFile about stretch syntax. I'll include disk/image_stretch.h for it. A plain path with no specification should parse to itself, so ordinary images should behave as before. Whether the parser also copes with malformed specifications is worth a look.

The non-image branch, which works from a copy of the area and a sector size defaulting to 512, stays as it is. A test should pin down that an image path with a stretch specification, paired with a destination equal to or resolving to the underlying file, returns true. A plain image path should give the same result it gives now. While I'm here, I'm also rewrapping two over-long statements in RecoverySession::Run, the RecoveredFile initialiser and the RecoverItem call, with no change in behaviour.